On Plasma under XWayland, the tray's panel opens as an X11 window that KWin keeps out of the task bar, pager and switcher. It does not reliably appear on every desktop, though. The panel should show on all desktops each time it opens, and the test should insist on it.

The XWayland test opens the tray panel twice. Each round it checks that KWin reports the panel as skipTaskbar, skipSwitcher, skipPager and keepAbove. The test's name already promises "on every desktop", but the predicate never looks at onAllDesktops, so a panel stuck on one desktop still passes. I want outOfTheWay to also require p.onAllDesktops, and the class comment should say so too. Doing both rounds matters because the state has to be reapplied on each open, not only the first time.

The likely cause is timing in the map watcher. Qt emits visibleChanged before it actually maps the window, so the mapped() callback runs too early and probably sets window state on a window that is not yet mapped. I'll queue the callback with QMetaObject::invokeMethod and Qt::QueuedConnection so it runs on the next event-loop turn, after the map, and call deleteLater only after the callback has run. The test then pins down that all five flags hold in both rounds.